The shared test helpers (entry lookup by name, database snapshots, reading reference UT instants, minutes-to-midnight) sit in a namespace called `testing`. That is also GoogleTest's own namespace, so every `testing::` in our tests could mean our helpers or the framework's. This makes the tests confusing to read and invites name clashes or ambiguous lookups as either side grows. The helpers should live under a name of their own that does not overlap with the framework. Every test should call them there, and test behaviour should stay exactly as it is today.

Today the national-days tests reach the shared helpers as `testing::EntriesNamed` and `testing::Snapshot`. `DateOf` uses the first to find the single entry with a name. `EveryListHasTheOldDaylightSavingRuleUntil2006` uses it to check the picture file. `BirthYearRowsKeepTheirYearWhateverYearIsBuilt` uses it inside a small lambda. `FloatingDaysMatchADirectCountOfWeekdays` uses it when it checks each rule. `CountriesWithoutAListEnterAndRemoveNothing` uses `Snapshot` to compare the database before and after generating for countries 5 and 7. The seasons tests do the same with `testing::ReadUtInstants`, `testing::MinutesToMidnight` and `testing::Snapshot`.

The problem is the name. GoogleTest owns `::testing`. If our helpers are declared there, or in a nested `testing` that shadows it, the two get mixed up. A reader cannot tell a helper from a framework call. A future helper could collide with a gtest symbol. A nested `testing` namespace could also hide the real one from unqualified lookups inside our own test namespace. I have not confirmed where the helper namespace is declared, so I should check before assuming which of these risks is real. Either way, the name is wrong.

The fix I want is a plain rename of the helper namespace to `support`, plus matching qualifications at every call site. I could add a using-declaration or a namespace alias to keep old call sites compiling. But that keeps the overlapping name alive, which is exactly what I want gone. I could also move the helpers into the test files' own namespace without a qualifier. That would hide where each call comes from, and the qualifier is useful to readers. An explicit `support::` prefix keeps calls easy to spot and clearly apart from gtest.

More has to move with this. The header and source that declare `EntriesNamed`, `Snapshot`, `ReadUtInstants` and `MinutesToMidnight` need the new namespace. Every test file that calls them needs updating, including the seasons tests and probably others I should search for. I need to grep for remaining `testing::` uses and sort each one into two groups: real gtest uses, which stay, and helper uses, which must move. A missed call site will fail to compile, which is fine. What I don't want is a helper name left defined in both namespaces.

Nothing about behaviour should change. The `DateOf` function still returns {0, 0} unless exactly one entry matches. The birth-year lambda still returns 0 in that case. The Election Day check in `FloatingDaysMatchADirectCountOfWeekdays` still expects no entry in odd years. The edge cases to watch are about lookup, not logic. Argument-dependent lookup on `CCalDatabase` arguments should not pull in anything new. gtest's macros should still resolve their own `::testing` names, though I should confirm they are fully qualified where it matters.

For verification, the existing tests pin down the result. The same suites should build and produce the same outcomes. That includes the US example dates for 2007, the 2006 daylight-saving dates, and the season instants against the 1800–2200 reference file. A final grep should find no helper still reached through `testing::`.